The preview window source includes its headers by bare file name, such as "Dialogs.h", "plPrev.h" and "LogFile.h". That only compiles while every source directory sits on the include path. Each include should name the header's place in the source tree, so its origin is clear and the flat include path can go.

This file holds the preview window code: page moves, zoom, the page image, and copying and printing a page range. It includes Dialogs.h, KovoApplication.h, LogFile.h, PageView.h, PdfText.h, PrinterObject.h, plPrev.h and plPrevFrm.h by bare name. That works only because every directory is on the include path, and it hides which part of the tree each header belongs to. The other sources are moving to the same scheme: platform/widgets for Dialogs and KovoApplication, components/print for the print headers, and tests/support for LogFile and PdfText. I give each include its full path rather than adding one more search directory. Adding a directory would keep the ambiguity I am trying to remove.

The Qt includes stay in angle brackets. Only the paths change, not which headers are included or their order, so behaviour is the same.

This file includes LogFile.h and PdfText.h from tests/support, so it is probably a test. That needs the tree root on the test target's include path. Generated headers such as ui_plPrevFrm.h stay bare elsewhere and still need the build output directory on that path, which I should check.

A clean build with the old per-directory include paths dropped is the real test. The existing preview tests should then still pass unchanged.